Several UI test fixtures repeat the same setup. Each one installs the real screens, builds a store with the desktop services, creates the main window content with a recording file manager, sizes it to 1200 × 800 and shows it, then tears it all down again. The presets tests and the tool sheet host tests both do this. I want this setup shared, so the copies cannot drift apart and new tests can get a shown main window cheaply.

Today PresetsTest and ToolSheetHostTest each extend CzechTest. Each one calls installScreens, builds the store through uitest::makeStore(StoreServices::desktop()), creates a ContentView with a RecordingFileManager, resizes it to 1200 × 800 and shows it. In TearDown each resets the view and calls ScreenFactory::reset. Both also declare their own store and view members and include the app, platform, store and main-ui headers. I'll move all of this into one base fixture in the shared UI test support header, next to makeStore, and pull those includes in there.

The two copies differ in one way. PresetsTest has to feed photos to the store before the ContentView exists, so the drop card builds the panel. A plain SetUp override that runs after the base can't do that. I'll add a virtual beforeView hook that does nothing by default and runs between creating the store and creating the view. PresetsTest overrides it for the receive call and keeps its own SetUp, which calls the base and then does the spin and the panel lookup. ToolSheetHostTest just drops its copy. The existing tests should pass as they are. The main thing to protect is that the panel is still found, which shows the hook runs before the view.